Tests for the play field check its state by reading its cursor kind, by comparing against `PlayField::CURSOR_PLAIN`. That ties them to how the field draws its cursor instead of to what they mean to check, which is whether an item is in hand. They should ask that question directly, so cursor internals can change without breaking them.

In the script-built field test, I check that before the panel opens the field shows the plain cursor by comparing `field->GetCursor().kind` with `PlayField::CURSOR_PLAIN`. What the test means is that nothing is held. Other tests in the suite are moving to shared helpers in the scene play support header, such as `HeldItem(field)` and `SceneObjectNamed`, in place of reading the cursor kind or calling `FindObjectByName` on the field. I'd rather follow that than keep a private cursor check here, so that one helper defines "holding an item" everywhere.

So I include the helpers header and replace the check with a test that `HeldItem(field)` is `nullptr`. The surrounding comment about the saved plain cursor still describes the moment being checked. The position and scale checks stay as they are. This test should pin down only that no item is in hand before the title runs.